A scraping run does its work on its own background thread, and that thread gets only the platform's default stack. The end of a run writes the workbook and the base, and that work needs about the stack a program's main thread has. The run should get enough stack to finish reliably.

Today TScraper::Start launches the run with a detached std::thread that calls Execute and then releases its own shared_ptr. That thread runs with whatever stack the platform gives secondary threads, which is probably much smaller than a main thread's. The final workbook and base write happens on it, so a deep call chain there can overflow. std::thread has no way to set a stack size. So I use the project's platform::Thread, which takes a size in Start, and give it 8 MiB. The host lookup code is moving to the same wrapper. I keep the lambda and the self.reset() as they are, and then Detach, so the object still frees itself on its own thread.

The existing catch resets started_ and rethrows. It should still cover a failed Start, probably reported as a platform::SystemError, so I need to check that Start really throws on failure. The <thread> include here may now be unused and still needs a look. A test should check that a run launched through Start finishes and writes its output, and that when thread creation fails, started_ goes back to false so Start can be called again.